The dangerous-URL check needs to behave predictably on long URLs, such as big base64 image data URIs or long paths. The verdict should depend only on how the URL starts. Whitespace padding inside the scheme or MIME type must not change it, and the cost should not grow with URL length.

The DangerousUrls table only has short inputs, so nothing pins down how the check treats long URLs. I want the classifier to decide from a bounded start of the URL, after skipping ignorable whitespace, rather than working over the whole string. Whatever limit the implementation uses needs a look. The risk in bounding the scan is that whitespace counts toward the window. Then padding could push the scheme or MIME type out of view and flip the result in either direction. I think the better approach is to skip whitespace as the scan goes, not to cut the string to a fixed number of raw characters first.

The new rows cover the edge cases. A png base64 URI with a 200-character payload stays allowed. A MIME type padded with 40 'x' characters becomes an unknown type and is flagged. Forty spaces after "data:" or forty tabs after "image/gif" still parse as gif. A long bare "data:" URI is flagged. "java" followed by 50 newlines and "script:" is still flagged. A long https path stays allowed.